Two relay-facing sessions each check and parse an incoming text frame on their own: the subscription session and the publish session. Each has the same size limit, JSON parse and "array led by a string" test written out inline. The two copies can drift apart. I want a single shared definition of what counts as a relay message, so both sessions treat oversized and malformed frames the same way. Each session should keep its current reaction to them.

Today RelaySession::on_text and PublishSession::on_text each start with the same steps. They reject text longer than max_relay_text. They run parse_json. They return an empty step unless the result is a non-empty array whose first element is a string. Then they take the type and elements 1 and 2 through array_element. The reactions to a bad frame differ on purpose. For oversized text, RelaySession ends with SessionStep::End::Error, while PublishSession decides Outcome::Failed. For text that is not a message, both return an empty step. Because of this, the shared piece should report what went wrong rather than act on it. So I'll add a reader in the control layer that returns a Result holding either a message or one of two errors, TooLong or NotAMessage. Each caller then maps those errors onto its own step type.

The message wrapper keeps the parsed array and offers type() and element(i). element(i) goes through array_element, so short messages still yield null as they do now. PublishSession also reads element 3 for the OK reason, and that should use the same accessor. The header needs the json and result includes. Tests should pin a few cases: a frame one byte over max_relay_text gives TooLong; non-JSON, a non-array, an empty array, or an array led by a number gives NotAMessage; a valid message exposes its type and gives null past its end. Existing session tests should show that the end and failure behaviour is unchanged.